The monitor window and the task editor each handle the schedule file (GM.ini) directly: each keeps its own path and calls the INI readers and writers itself. The result is inconsistent. If the file cannot be read, the editor shows empty task lists and says nothing. A failure to create the default file at startup is not clearly separated from a failure to read it. Messages do not say whether reading or writing failed. Both windows should treat the schedule file the same way and report these failures clearly.

Right now this file holds only two helpers, DefaultIniPath and ResolveIniPath, which swap an empty path for GM.ini next to the executable. Everything else happens in the windows. Form1 calls EnsureIniFile, LoadTasks, FindUnreadableEntries and ReadDurationSetting with its own clock_ and iniFile_. Form2 calls ReadIniEntries and WriteIniValue against kFixedSection, kRangeSection and kDurationSection. A read failure travels as a skipped entry of kind LoadProblem::Kind::Unreadable. The editor's FillTaskList returns nothing, so a failed read there simply leaves the lists empty. Form2 also builds its path text with a bare u16string(), unlike the startup report's PathText, which falls back to "GM.ini" when the conversion throws.

I want a single object that owns the path and the clock and answers the questions both windows ask. LoadAtStartup ensures the file exists, loads the tasks and reads the duration. Reload reloads tasks only. Activities, SaveActivity and DeleteActivity take an ActivityKind instead of a raw section name, and SectionOf maps that kind to kFixedSection or kRangeSection. I could keep free functions and pass the path around, as the windows do now. But that is exactly what lets the two windows drift apart and spreads the path and clock through both. A file-level problem becomes its own field, problems.file, with NotCreated or NotRead. It stops being a fake skipped entry, so DescribeSkipped in the report code can drop its Unreadable case. PathText moves to a shared platform helper so every message uses the same fallback.

The order of steps in LoadAtStartup matters. If EnsureIniFile fails, I record NotCreated and return with no tasks and no duration attempt. If LoadTasks reports an error, I record NotRead and stop before FindUnreadableEntries, because a partly filled task list is not worth analysing. The duration is read last, through ReadIniValue with the clock and an error code. The file could vanish between the two reads and fail to be rewritten, so that error also becomes NotRead rather than being passed off as a missing duration. SaveDuration writes std::to_string of the int16 as ASCII digits widened to char16_t. That stays correct for a minus sign too.

On the callers' side, Form1 takes a const ScheduleFile& instead of a clock and a path. Form2 gets its error code back from Activities and tells the user when a list cannot be read. Its FileFailure message now names the access, Read or Write. StartupReport loses FindUnreadableEntries and its own PathText. The construction site that used ResolveIniPath and DefaultIniPath still needs a look, so that it builds the object with the resolved path.

Tests should cover several cases. An uncreatable location yields NotCreated and an empty task list. An unreadable file yields NotRead, with no unreadable-entry scan and no duration. Reload leaves the duration alone and reports the same problems for an unchanged file. Activities sets the error for an unreadable file. A save followed by Activities returns the saved entry under the right section for each kind.